The RAII wrappers in namespace dp cover files, kernel handles, registry keys, find handles, modules and mapped views, but not COM interface pointers. Code holding COM objects must call Release by hand, so early returns can leak them. We need the same owning wrapper for COM interfaces.

Each resource kind here is a traits struct giving a Handle type, an Invalid() sentinel and a static Close(), plugged into UniqueResource and named by an alias such as UniqueFile or UniqueView. COM pointers fit this pattern directly: the handle is the interface pointer, nullptr is the invalid value, and closing means calling Release(). Unlike the existing kinds, the handle type depends on which interface is held, so I make the traits a template over the interface type and add a matching alias template. That keeps UniqueResource untouched instead of writing a separate smart-pointer class.

Close calls h->Release() with no null check. That is fine only if UniqueResource skips Close when the handle equals Invalid(), which I still need to confirm. Moving, resetting and releasing ownership come from UniqueResource, so AddRef semantics stay with the caller: the wrapper adopts a reference it is handed and does not add one. A test should show that Release runs exactly once on destruction and on reset, that a null wrapper never calls it, and that moving ownership does not lead to a double release.